Controls are looked up by bare, opaque string literals such as "选择框8" and "按钮_百度盘". These say nothing about what each control does, and a typo compiles silently. Each control should be referred to by a single meaningful name that the click bindings and the tests share.

Today the kBindings table ties each clicked control to its handler through a raw literal like "按钮_复制2" or "选择框5". The two always-on-top lambdas repeat their literal a second time. The tests in other files repeat the same literals yet again. Nothing connects these copies, so one misspelling quietly leaves a control unbound or makes a test query the wrong widget. The names also don't say what the controls are. The second-use button, the open-and-copy checkbox and the two topmost boxes are easy to mix up.

I'll replace each literal with a named constant: kOpenShare, kOpenAndCopy, kSecondUse, kTopmostBack, kTopmostFront and so on. The value behind each constant stays the identifier the host knows, so the mapping to handlers doesn't change. The constants are probably best declared in a shared header so the Qt and headless tests use the same ones. The Qt tests' walk helper then takes const char* entries and converts them with to_qt_text. The tests should still pin down that every bound control reaches the same handler as before, for example that kClearShare empties only the share boxes.